When files are already in memory, the in-flight limit keeps doubling well past the number of cores. At that point the processor sets the pace, so any apparent gain from more files in flight is noise, yet it is enough to pass the gain test. The result is extra threads that only contend with each other. The limit should stop climbing once the cores are nearly saturated. It should still climb freely on network shares, where the cores sit idle waiting for I/O.

Today InFlightLimit decides only from throughput. It raises after the first measurement at one in flight. It raises again when the answer to a doubling is at least kClearGain times the previous rate. It also retries a doubling after kRetryAfter settled measurements. Each of these three places checks only `m_limit < m_most`. When work is CPU-bound, rate measurements are noisy enough to clear the gain threshold now and then, so the limit drifts upward with nothing to stop it.

The obvious fix would be to cap the limit at the core count, but that would cripple slow shares, which need many files in flight while the processor idles. Raising kClearGain would not work either: it only makes noise less likely to pass and would also slow real gains. So I will give InFlightLimit the core count at construction, clamped to at least 1 like `most`, and give `measured` the average number of busy cores. One predicate, mayRaise, will replace the bare `m_limit < m_most` at all three raise points. It always allows a raise while the limit is below both the cores and `most`. At or above the cores, it allows one only if fewer than three quarters of them are busy. Below the core count, doubling stays unconditional, so more cores can still be put to work. A busy figure of 0 behaves as before, which keeps the existing test rows meaningful.

FilesInFlight has to supply the figure. It will take process processor time from std::clock over the same wall-clock span as the file count, and reset both together. Whoever constructs the limit must now pass the core count; the call sites still need a look. The test helper settle gets an optional busy-cores drive. A new row should model a drive whose rate seems to grow with n while both of two cores are busy, and check that the limit stays put rather than climbing.